When I seek with the arrow keys, Home, or Page Up/Down, or step one centisecond while paused, only the show's picture jumps. The music player keeps going from where it was, so after any seek the light show and the song no longer line up. Seeking should move the music to the matching point as well, with the show and sound meeting there. A slow or unresponsive player must never freeze the show.

Right now specialKey calls seekShow with a target computed from lastShowStep(): now minus or plus shortSeek or longSeek, 0 for Home, and previousChapter/nextChapter for the page keys. stepOneCentisecond pauses the show if it isn't already and then seeks by the direction. seekShow rebuilds the show's moment but doesn't tell the player anything. Once the show has jumped, the song is at a different position and the two drift apart for the rest of the song. The fix belongs at a level that wraps seekShow instead of inside it. I'll add a new shell/musicseek.h with seekWithMusic, which seeks the show and also tells the player to go to the song position for that target. While the song is playing, the show then holds its moment until the player reports the position it actually reached, and the clock is set so picture and sound meet there. That is the same alignment the song's first report does at the start. seekShow itself probably has other callers that shouldn't talk to the player, so I won't change it.

Every wait needs a limit: seekAnswerMs and seekReportMs, both 500. That way a player that doesn't answer, or can't seek, only delays the show briefly and never stalls it. If the show is paused, it stays paused, and the music carries on from the new place when the show resumes. So stepping by a centisecond while paused must not start playback. The display callback will need to check holdingForMusic() and hold the frame while it returns true. lastSongPositionMs should read −1 until the first seek. Tests should pin down that each key seeks to the same target as before, that pause is preserved, and that the hold ends on the report or after the timeout.